Sending queued stock changes to the master is slow when many are waiting: every change opens a fresh connection to the master, so a long queue spends most of its time connecting. The till should reuse one connection for a whole run whenever the master is willing to keep it open, and fall back to new connections when it is not. This must never lose or double a change. That holds even if the master says it will keep the connection and then drops it between requests, because a doubled change would put the master's stock wrong.

Today SendQuantityRequest builds an httplib::Client for each call and gives it the quantity timeout for connecting, reading and writing. SendQueue calls it once per queued item code, so every change costs a new TCP connection. SendRawRequest, used for item lists and locations, already runs its own socket exchange. It connects, sends an HTTP/1.0 GET under a send deadline, and feeds what comes back to AnswerReader until the answer is whole, times out or is cut. Then it always closes.

Rather than turn on keep-alive in the HTTP library, I want one exchange routine that both paths share. The socket loop in SendRawRequest already has the framing and timeout rules I trust. It also lets me decide exactly when a request may go out a second time, which is the part that matters for stock. So I'll lift that loop into a small connection class that holds the socket between calls. SendRawRequest will use a throwaway instance and keep its HTTP/1.0 request and its per-stage limits. A quantity link wraps one instance for a run and sends HTTP/1.1 with "Connection: keep-alive", still under the quantity limit for every stage. SendQueue creates that link once before its loop. SendQuantityRequest just makes a one-shot link, and this file no longer needs httplib.

AnswerReader has to learn whether the master keeps the connection. HTTP/1.1 keeps it unless a Connection header says close. HTTP/1.0 closes unless it says keep-alive. An answer framed only by the close of the connection can never be kept, whatever the headers claim. After each exchange the socket is closed unless the answer was whole and kept.

The hard case is a master that closes a kept connection between requests. Before reusing the socket I poll it with no wait. If it is readable, the master has closed it or written something unasked, so I close it and connect afresh. That check can still race with a close that lands just as the request goes out. If a reused connection yields no body, no partial answer and no timeout, the master never took the request, and it is fair to send it once more on a new connection. I must not retry after a cut answer or a timeout: the master may already have applied the change, and sending it again would count it twice. So I track the timeout separately from the reader's error.

Latency deserves a look too. Small requests on a kept connection can sit behind Nagle, so I set TCP_NODELAY when connecting. A master that writes head and body in separate pieces would otherwise make every reply wait on a delayed acknowledgement. So I set TCP_QUICKACK before each wait for answer data, since as far as I know the kernel does not keep that setting across reads.

Tests should pin down two things. First, a run against the httplib-based master that keeps connections uses exactly one connection, which I can check by collecting the till's remote ports in the handler. Second, take a fake master that answers HTTP/1.1 with a Content-Length and then closes anyway. With thirty queued changes, all thirty must be delivered and the fake must count thirty whole requests, so none is lost and none is sent twice. The existing tests for a silent master and a refused change should keep passing unchanged.